If the user starts a new scene (for example "file -new") while the picker's right-click context menu is still open, the host resets the scene from inside the menu's own event loop. That reset replaces the canvas that opened the menu, and the picker should survive it. When the menu's loop returns, the old canvas should be gone and no popup should be left open. The host should report no errors, and the picker should show a single empty tab.

The right-click on a picker canvas opens a QMenu. That menu runs a nested event loop. While the loop runs, the host can fire its scene reset, "deleteAll" and then "NewSceneOpened", and the picker answers by tearing down and rebuilding its tabs. When the loop returns, the code that opened the menu is probably still running inside the old canvas, or on a pointer to it. It may touch the deleted widget, act on the chosen menu item, or leave the popup attached to a dead parent. The likely fix is to make that code robust to its own deletion, for example by guarding `this` with a QPointer or deferring the destructive reset until the menu closes. Which of these fits best still needs a look at the canvas's context-menu handler and the scene-reset callback.

The test should reproduce the real ordering rather than simulate it. A zero-delay QTimer fires on the next event-loop pass, inside the menu's loop, and runs "file -new" there only if the popup is active. A flag confirms the reset really ran during the menu. The test holds the canvas in a QPointer and checks that it is null afterwards. It then checks that no active popup widget is left and that the host logged no errors after draining idle. Finally it checks that the picker state holds exactly one tab with an empty "buttons" list. The timer has to return early if no popup is up, so a menu that never opens fails on the flag and does not pass silently.